TPtyPair publishes its slave path as a VELTO_COM<n> environment variable by setting and unsetting it itself, which duplicates what TComPath already does for a scope. The pair should get exactly the same set-then-clear behaviour as TComPath, with one definition of how the variable is named and cleaned up.

Right now TPtyPair builds FVariable as "VELTO_COM" plus the COM number in its initializer list. It calls setenv with the slave name once posix_openpt, grantpt and unlockpt succeed, and its destructor calls unsetenv after CloseMaster. TComPath, defined in the same file, does the same work: its destructor unsets its own FVariable. So two copies of one rule can drift apart. I will have TPtyPair own a std::unique_ptr<TComPath>, built from comNumber and FSlavePath only after FSlavePath is assigned.

A plain TComPath member will not work, because the path is not known until the pty opens, and the early return on failure must leave no variable set. With the pointer left null on that path, nothing is set and nothing is unset, which matches what happens now for setenv. One difference: the old destructor always called unsetenv, even after a failed open. The header must declare TComPath before TPtyPair and include <memory>. The member is destroyed after the destructor body, so unsetting now happens after CloseMaster, which keeps the old order. Tests should check that the variable names the slave path while the pair is alive and is gone after the pair is destroyed.